The settings loader tests carry more than we want to maintain. A shared setup helper exists only to build the one configuration that declares the item $(HOST) alongside a bare HOST outside any item. A whole table test checks how loading fills a field, or leaves it alone, across file and read failures. The aliasing table repeats its ordering rule in reverse. The wanted outcome is a single, self-contained test of how ids with one bare name address one item on load and save. Its setup should stop at once if the configuration fails to parse. This is part of a wider trimming of the test suites.

Today the file has a helper, HostConfig, that parses a small configuration with the item $(HOST) in a group and HOST declared under another element. It checks the parse with EXPECT_TRUE and returns the Configuration by value. Two tests use it. FillsTheFieldsOrNoneWhenTheFileDoesNotLoad runs five cases through ReadSettingsInto on a FakeFileSystem, each starting from a field set to "old": a nested first element, a file without the id, a file that does not parse, no file, and a file whose read fails. For each it checks the status message, IsNotFound and the resulting field text. IdsOfOneBareNameAddressOneItem has a table of three cases: the later element's id wins, the same rule in reverse order, and an undeclared "$(HOST" id that nobody owns.

The goal is to cut this down to the aliasing test alone. Once only one test needs the configuration, the helper is just an indirection, so I fold the parse into the test body. Inlining it also fixes a weakness. A function that returns a value cannot use ASSERT_TRUE, because gtest's fatal assertions need a void function. That is why the helper used EXPECT_TRUE, which logs a failed parse but carries on with an empty configuration and produces confusing follow-on failures. Inside the test I can use ASSERT_TRUE, so a bad parse stops there. I keep a short comment at the declaration saying what the configuration holds, since the helper's comment goes away with it.

I drop the whole fill-the-fields test rather than shrinking its table. Its value lay in the failure paths: parse errors with line text, a missing file reported as not found, and a read fault. Keeping only the trivial cases would leave a test that says little. In the aliasing table I remove the "in either order" case. The remaining first case already pins the rule that the later element's id wins on load, and that a save writes the item's value into both ids. The case with the undeclared "$(HOST" id stays, because it is the only one showing that an id which merely looks like the same bare name is left untouched on save.

The cost is plain and I accept it. This file will no longer check that the first element of an id counts even when nested. It will not check that a field keeps its value when the file is missing, broken or unreadable, nor the exact error texts or IsNotFound for those. Nor will it check load order with $(HOST) first. The same trimming is under way in other test files, so I should not assume those paths are covered elsewhere.

Afterwards I need to check that the remaining test still uses everything the file includes, probably FakeFileSystem, VariableValues and the settings reader and writer, and drop any include that is now unused. The remaining test should still pin the two surviving cases: the loaded value of $(HOST) and the exact XML written on save.